Huge transactions are a problem today. Every page a transaction changes stays in memory, held or dirty in the cache, until commit, because the journal is written once, whole, just before the first database write. A transaction touching very many pages therefore needs memory in proportion to its size. We want such a transaction to be able to push pages into the database file before it commits. It must still commit whole or roll back whole, and a crash at any point must leave the file as it was before the transaction once it is reopened.

Right now the journal header exposes WriteUdbJournal, a one-shot call. It looks at the database size, creates the journal, reads each page below that size, writes a record holding the address, a CRC-32 over salt, address and page bytes, and the old page. After that the header and the flush come. Commit calls it once, and only when journalLive_ is false. It gathers the held pages and the cache's dirty pages, sorts them and removes duplicates. The file comment builds on this: the journal is "written whole and flushed once" before any database write. Nothing can be written to the database before commit, so every pending page has to stay in memory.

Letting a transaction spill means the journal has to grow over several rounds. I'm replacing the free function with a writer object. Begin records the database's size when the first spill or the commit needs the journal, and creates the file. Add appends records, skipping pages at or past that old size and pages already saved. Sync flushes the records, then writes the header with the new count, and flushes. The old size must stay fixed for the whole transaction. A page a spill has already written past the end must not be treated as old content later. Pages saved once must not be saved again, since a second copy would contain spilled data rather than the original. I keep a set of journalled addresses to prevent that.

Lifetime is the subtle part. If no database write has happened yet, the journal has to be removed on failure or destruction, so Abandon removes it and the destructor calls it. Close keeps the file for restore. In TUdbFile::Close, a live journal goes through Close and one not yet in use goes through Abandon. The header comment also changes. A bad header still means no database write ever happened. A bad record now means the restore writes back the records before it and then truncates the file to its old size. The restore side probably needs checking against that rule. On the caller side, Commit and the new spill path both add and sync before writing. Commit has to sync even when no pages are pending if the journal is already live.

For the test, I'll set a small spill limit and run a transaction with many more pages than that. It should show that spills happen, that the held count stays bounded, that the journal file exists, and that the file bytes differ before commit. The transaction must read its own spilled pages back. Commit, rollback and a simulated death must each leave the file all-or-nothing after reopening.